When a code is refused under a conditional code rule, the failure detail row does not say what the field it depends on held in that record. A reader cannot tell why the code was refused. Each such row should carry the trimmed value of that field.

Today PassNotes walks a chunk's notes up to the given ordinal. For each one it sends a detail row with the record number, the field name, the rule, the field's text and the policy and item texts when those fields exist. When the rule is DetailRule::Domain and the accepted codes depend on another field's value, nothing of that other field reaches the row. I'll have the record checker report, for a field, the field its codes depend on, or nullptr when there is none. I'll add a dependsValue to DetailRow and fill it with the trimmed text of that field from the same record.

I only do the lookup for Domain notes. DependFieldOf loops over the checked fields, and rows are few compared with records, so a linear search per row is fine. I won't cache anything. Every other Row call gets an empty value, including the NoPolicy row for claims. A test should check that a Domain row carries the dependency's trimmed value. It should also check that a Domain row with no dependency, and rows under other rules, carry it empty.